On high-density screens the ORVImagen figures only exist as 20×30 pictures. When they are enlarged pixel by pixel, their diagonals turn into staircases. We want the figures drawn directly at a larger scale, keeping the same shapes with smooth diagonals. Scales outside the supported range should give nothing. Python callers should be able to request a scale too.

Today Bitmap(id) renders every figure on a single Lienzo of kAncho by kAlto. Lines come from Bresenham and discs from an integer distance test. The caller, for example the figuras tool, then enlarges the result with Qt's FastTransformation, and every diagonal becomes blocky. Enlarging a finished bitmap can't recover smooth edges, so the fix belongs in the drawing. I'll give Lienzo a scale. At 1 it keeps the Bresenham and integer-disc paths exactly. At larger scales it fills every pixel whose centre lies within half a unit of the segment, and it smooths the disc outline.

I'll add an overload Bitmap(id, escala) with an upper bound kEscalaMaxima of 8. Zero, negative values and anything above 8 return nothing. In Python, the existing Bitmap binding gets a lambda with escala defaulting to 1. The figuras tool renders at 4× by default and adds --ampliada to compare against the pixel-by-pixel enlargement. Tests should check these things. Bitmap(id, 1) equals Bitmap(id). At scales 2 to 4, the dimensions are 20·escala by 30·escala, every pixel uses a palette colour, and more than 92% of pixels match the nearest-neighbour enlargement. The out-of-range scales return nothing, and the maximum scale works.